When tovrk runs with -r and -t, the folder tree under the input should be rebuilt below the target, and each output should land in its matching folder. A folder should be made only when an output first needs it. If a folder cannot be made, for example because a plain file sits where it would go, only the inputs bound for it should fail. Each failure should print the reason. The rest of the run should go on and end with the usual summary and a failing status. This must behave and print the same at -j 1 and at -j 2.

The output side needs a way to make a missing folder at the moment it is needed, not before. I plan to give AtomicOutputFile an optional action it calls when its parent folder is missing. The walker under -r -t passes an action that creates the mirrored folder. The other obvious route is to create the whole mirrored tree up front, before any conversion. I am not taking it for two reasons. It would leave empty folders behind for inputs that never produce output. It would also turn one bad folder into a failure outside any input, when it should be charged to the inputs that go there. Making folders on demand keeps each failure attached to an input, so it is reported in that input's lines. Two workers may reach for the same folder at once, so the creation has to treat "already exists" as success.

The messages differ by case. When out/b is a plain file and a deeper folder out/b/deep is wanted, making that folder fails, and the line should read "Cannot create the folder …: Not a directory". For b/y.mod the parent out/b is the file itself. I expect the open fails there with something other than "missing", so the folder action probably does not run and the line is the plain "Cannot create … y.vrk: Not a directory". I should check that the action fires only on a missing parent.

The test builds in/a/x.mod, in/b/y.mod, in/b/deep/z.mod and in/c/w.vrk's source in/c/w.mod, and puts a file at out/b. It runs at -j 1 and -j 2 and expects all of the following:
- status 1
- exactly those two error lines, z.mod before y.mod
- "Files converted: 2, failed: 2" with the two Failed lines in the same order
- out holds only a, b and c, with x.vrk in a and w.vrk in c
- w.vrk carries the right content
- out/b is still the one-byte file

Matching output across job counts relies on the ordered emit in OrderedJobs.